A procedure's locals are currently split across three places: bare value slots on the locals stack, the shared template records in the procedure-locals table, and a separately allocated changing state. Code that reads or stores a variable therefore needs a special reference type, the fast call and return paths have to check whether a frame has changing state, and a test has to look up a parameter's kind and marks in the shared table. I want each call's locals to be complete, self-contained records on the locals stack, handled just like globals, so this extra machinery goes away.

Today `enter_plain_call` and `enter_site_call` copy only the `val` of each template into `value` slots of the current segment. They pass the template pointer and a null `states` pointer into `push_frame`, which keeps `locals`, `templates` and `states` on the frame. A local's kind and marks live in the shared template, and anything that changes lives in a `local_state` from `new_local_states`. Because of this split, a variable can't simply be an `ident_info*`. The code uses `variable_ref`, with `record_variable` to wrap globals and a second `process_variable_change` overload that forwards to the ref form. `result_pair` returns a local number, and callers index the value array with it.

The split is the root of the complexity. `leave_site_call` can't treat a caller's local like a global. It refuses whenever `caller->states` is non-null. Otherwise it writes `integer_value(v.i)` straight into the value slot without looking at the local's kind or marks at all, while a global target gets the kind, owned-kind and `only_counted` checks. Fused forms also carry raw `value*` for left and right and a `variable_ref` for the assigned operand.

I'll make the segment slots whole `ident_info` records. Each call copies the full template into its slots, and an argument overwrites only `.val`. Then a frame needs just `locals`: I'll drop `templates`, `states` and `new_local_states`, and `push_frame` loses those parameters. `result_pair` can return the local's `ident_info*` directly and decode the caller's variable with `decode_ref`. `store_scalar_result` and `process_variable_change` take `ident_info*`. I could keep the value slots and allocate state eagerly instead, but that would keep two records per local and the reference type. Full records cost more memory per slot, but they let locals and globals share one code path. The capacity check counts slots, so its arithmetic stays the same; only the slot size grows.

In `leave_site_call` the target becomes either `&caller->locals[index]` or the global. The kind, ownership and `only_counted` test then applies to both, which also closes the unchecked local write. The earlier `result_number` bound and the caller's `local_count` bound stay. The copy still happens before the argument checks, which is fine because the slots above the top are free. A rejected argument returns null before `segment_used` moves, so the partly written slots are simply abandoned. The when-changed calls made while storing result pairs still rely on the returning frame's slots staying taken until `segment` and `segment_used` are restored. The store now reads `local->val` from those slots, so that ordering must hold.

Several other places need changes. In `fused_form`, `left`, `right` and `assigned` become `ident_info*`, with null marking a local operand. The reader's `integer_variable`, `decode_concat_form` and `decode_element_form` should store records directly rather than `&id->val` or `record_variable`. The segment struct's slot type has to change, and every use of `variable_ref`, `record_variable`, `frame->templates` and `frame->states` elsewhere still needs a look, including the run-time code that resolves null local operands against the frame.

The test should pin down that after each call returns, `segment_used` is back to 0. The first segment slot should still hold the parameter as a full record, given back but not cleared, with `val.i` equal to 5, and `only_counted` should be true on that slot itself rather than on the shared template. It should check this on both runs, since the second call reuses the locals stack already made, and for both the plain and the owning call.